The reverb's damping pole and comb feedback values, and the one-pole time coefficients used elsewhere, are all snapped to a fixed binary grid after they are computed. So they are never quite what the formulas give. A damping that should be exactly 0.8 or 0.2 only comes out within about a millionth, and the tests have to allow for that. The snapping was meant to make every maths library give identical results, but it cannot promise that. I want these values taken straight from their formulas, exact to float precision, with the tests checking them as plain float equality.

Today `SpaceEngine` passes its results through a helper, `onGrid`, that rounds a double to the nearest multiple of 2^-20 and returns a float. It does this in three places. The first is `dampingPoleFor`, both in the short-decay branch (the square-root scaling below `lightDampingBelow`) and in the final clamped pole. The second is each comb's `normal` feedback, taken from the `std::pow` decay before the `min` with `maxCombFeedback`. The third is `controls.damping`, where the float from `veltrane::onePolePoleFor` is even widened to double just so it can be snapped. The `timeCoefficient` helper for the dynamics follows the same pattern on a 2^-24 grid, with its sample count run through float and back to double.

The grid was meant to make libraries that differ in the last bit of a `pow`, `exp` or `cos` agree. It cannot do that reliably. Any value that lands near the midpoint between two grid steps still rounds apart on the two libraries, so the grid only makes disagreement rarer. Meanwhile it adds an error of up to half a step to every value. That error is why a pole that should be exactly 0.8 needs `EXPECT_NEAR` with 1e-6. The rounding costs accuracy and clarity and buys no real guarantee.

A finer grid would have the same midpoint problem. Keeping the grid and loosening more tests would hide exactly the values I want pinned. So I drop the snapping entirely. The helper goes away, and each of the other sites becomes a plain `static_cast<float>` of the double result. The damping becomes the float from `onePolePoleFor` multiplied by `1 - frozen`. `timeCoefficient` becomes a float sample count and a float `std::exp (-1.0f / samples)`, with its comment trimmed to match.

The branch logic must stay untouched. The early return of `a0` when rt60 is at or a rounding above `dampingVoicedAt`, the zero return when `ratio` is at most 1 + 1e-9, the clamp to `[0, a0]`, the zero feedback when `rate` or `rt60` is not positive, and the cap at `maxCombFeedback` all stay as they are. Freezing still drives feedback toward 1 and damping toward 0. Only the final conversion to float changes. In the short-decay branch, a clamped rt60 of zero still gives a pole of zero.

For the tests, the diffusion checks at 48000 Hz should now hold with `EXPECT_FLOAT_EQ`: damping 0.8 at diffusion 0 and 0.2 at diffusion 1. The comment about the 2^-20 grid has to go. Other tests that compared comb feedback or dynamics coefficients with grid-sized tolerances probably need a look too, so that they expect the unrounded values.